The background-picture dialog always opens sorted by name, and a player who sorts it newest-first has to do so again every time. The dialog should come up in the order the player last left it, and that order should be remembered across sessions with the other options.

The dialogs interface has ChoosePicture take a parent and the current picture and return the chosen path or an empty text, so nothing about how the dialog was shown can flow back out. The German implementation builds a PictureDialog from just parent and current and returns the absolute path of the first selected file. The sort order lives only inside that dialog and is lost when it closes. I am giving the call an in-out PictureOrder reference rather than a separate getter on the interface. That keeps one call per dialog and lets the scripted test double record the order it was shown and hand back a different one.

The order has to come back even when the player cancels, because re-sorting and then cancelling is a real choice. MainWindow reads the stored order from the library before the call and writes it only if it changed. GameLibrary needs a read and a write, kept under OPTIONS as PictureView, defaulting to by name. Tests should pin down that default, the round trip, that a cancelled dialog still persists newest, and that the next dialog opens in it.